Our HTTP fetch has three gaps. A caller cannot upload a multipart form, for example a file with its name and type, with any method. Every fetch opens a fresh connection, even one right after another to the same server or from a worker thread. A header name or value that holds a CR, LF or NUL, or a name with a colon, goes out as given and can end the header section early. We also want an HTTP(S) fetch made while the network is unreachable to fail at once, sending nothing, with its own failure kind. File URLs should still be read while offline.

At present httpFetch does three things before any request goes out: it checks for cancellation, initialises libcurl once and makes a new easy handle for the call. Each header pair goes into the slist as "name: value" with no check at all. The only body-related options are NOBODY for HEAD and CUSTOMREQUEST for methods other than GET, plus the plain body text. The easy handle is cleaned up when the function returns, and its connection cache, DNS entries and TLS sessions go with it. Two fetches in a row to the same server therefore never share a connection, and that is where the missing reuse comes from.

For reuse, I could keep one easy handle per thread or run everything through a multi handle. Both are heavy, and fetches come both from the calling thread and from the worker. A libcurl share object holding CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION fixes this with one setopt per fetch. The share needs lock callbacks, since fetches run on several threads. I'll keep a static array of mutexes indexed by curl_lock_data (CURL_LOCK_DATA_LAST in size) and pass capture-free lambdas as plain function pointers. The share is made once and never freed, because cleaning it up at exit could run after the TLS library has gone. If curl_share_init fails, the fetch simply runs without it. Sharing connections probably depends on the libcurl version we link, which I still need to confirm.

The header check goes in a public function, httpHeaderIsSafe, so callers higher up can test headers before they build a request. It refuses an empty name, a colon in the name, and CR, LF or NUL in either the name or the value. The set of breaks has to be built with an explicit length of 3, or the NUL is lost. A refused header ends the fetch as a new invalidRequest failure, and nothing is sent. The error text names the header.

For offline, I'll consult NetworkReachability, but only when the URL's scheme, compared without regard to case, is http or https. A file URL must still read while the network is down. The early-exit paths (cancelled, invalid, offline) share a small helper that fills in effectiveURL, failure and description. The order is cancellation first, then headers, then reachability. The handle declaration moves up to the null check, since it is needed earlier anyway.

Multipart goes through curl_mime. There is one part per HTTPFetchPart, with its name and data, and a filename and type only when they are set. It is posted with MIMEPOST, and CUSTOMREQUEST is added when the method is not POST. Parts take precedence over HEAD and over the plain body, which the header comment must say. The mime handle lives in a unique_ptr with curl_mime_free in function scope, so it outlives the perform. The header file gains the part struct, the parts vector, the two failure kinds and the check's declaration.

The tests need more from the loopback server. It should record what each request sent (method, target, remote port, body, headers, form files), optionally keep idle connections alive, and set TCP_NODELAY so answers are not delayed. One test runs header cases against a recorded path. A fine header succeeds; a CRLF value, a NUL value and a name with a colon each give invalidRequest; an unreachable network gives offline. The server must have received exactly one request. While unreachable, a file URL still returns its contents, and reachability is restored afterwards. A second test fetches twice, once on the calling thread and once through httpFetchOnWorker, with keep-alive on, and checks that both requests arrived from the same client port.